When the app launches while another process holds the user database file, for example inside an exclusive transaction, the startup check misreads the file. It takes the busy file for empty or damaged, and the user's data can be moved aside as if it were broken. A file that is only busy should be left alone: startup should go ahead, nothing should be moved aside, and the bookmarks should still be there once the other holder lets go. Only files that really cannot be read, or that lack the expected tables, should be judged unusable.

In probeUserDatabase, the query lambda prepares and steps a statement, passes each row to the callback, and calls fail only when unreadable(rc) holds. A busy result is probably not one of those codes, so the lambda simply stops. When the table list from sqlite_master stops early like that, the tables set stays empty and the verdict is still Usable, so the next check turns it into UserFile::Empty. After that the launch probably treats the file as empty or broken and moves it aside. The real problem is that the probe cannot tell "I read every row and found none" apart from "I couldn't finish reading".

My fix is to have query report whether it finished, by returning rc == SQLITE_DONE. If the table listing did not complete and the verdict is still Usable, nothing has judged the file unreadable, so the probe is not in a position to judge it at all. It closes the handle and returns Usable, and the normal open path deals with the lock, which another test already shows waits briefly and then fails the statement. I don't want to add busy to unreadable: a busy file is not damaged, and calling it unusable would still move it aside. If unreadable did fire, fail has already changed the verdict, so the early return is skipped and the existing handling runs as before. Other callers of query can ignore the new return value.

While I'm nearby, the schema copy in createSchemaFrom selects a type column it never reads. I'll drop it from the column list and shift the column indices to 0 and 1. The ORDER BY on type keeps working.

The test should hold BEGIN EXCLUSIVE on the file from another connection, then call tryInitializeDatabase. It should check that the call returns nullopt and that movedAsidePath is nullopt. Then it should commit and check that the earlier bookmark is still present.